The emphasis shelves are placed slightly off their corner frequencies, because 2π enters the corner calculation rounded to single precision. At its corner, each shelf should sit at exactly half its gain in decibels. A test should hold that to far tighter than a hearing-level check.

EmphasisFilter::updateCoefficients computes w0 as frequency times 6.2831855 over sampleRate, in double. That literal is 2π rounded to single precision. It is off in the eighth digit, so every shelf's corner is scaled by about 3e-8 relative. The arithmetic around it is already double, so this lone constant is the only thing holding the placement back. The fix is to write 2π at full double precision, 6.283185307179586. Going through a float cast or a library constant would add nothing, and I don't want to leave any single-precision step in place.

The test should pin the defining property of a shelf rather than a table of magnitudes. I'll configure a low shelf at 100 Hz with 3 dB and a high shelf at 10 kHz with 6 dB at the saturation rate. Their impulse responses should measure 1.5 dB and 3.0 dB at those frequencies. I'll set the tolerance at 3e-9 dB, ten times below the 3e-8 dB miss that the float-rounded corner produces, so the test fails on the old constant and passes on the new one.